The map is always drawn with 48-pixel tiles. There is no way to zoom out for an overview of a large map or in for detail. On screens with more than one pixel per point, the tiles come out either small or blurry from upscaling. I want the map drawn at the standard zoom steps (a 25 % step shows 12-point tiles), and drawn sharply at the screen's pixel ratio. The mouse must still land on the right tile at every zoom step. Block caching must keep working, and memory use should stay within the cache limit whatever the tile size.

Today the renderer ties everything to the constant kTile. The picture's width and height, the frame origin and block sizes all use it, as do the squares forgotten when a chip changes. Blocks are kBlockTiles of 4 tiles, so kBlockPixels is 192. frameOrigin and copyBlockPart are static because nothing about them varies per renderer. The chip sheets are read straight from the shared ChipPictures. Nothing can be zoomed, and device pixel ratio has no place to enter, because the drawn size of a tile is a compile-time number.

I want the tile size to become renderer state: tile_, starting at kTile. I keep kTile itself as the size of a cell in the loaded sheets and the 100 % size. pictureWidth, pictureHeight, frameOrigin and forgetChipArea switch to tile_, which is why frameOrigin and copyBlockPart lose their static and become const members. The view side works out the drawn size from its zoom percentage and the device pixel ratio. It clamps the ratio to a maximum and hands the renderer a single pixel count, so the renderer never needs to know about zoom or ratio.

For the chip art I can either scale every chip as it is drawn or scale the frame afterwards. Scaling the frame would blur exactly what I am trying to sharpen. Scaling per chip repeats the same work every time a block is drawn. So I scale both sheets once per tile size into mapChip_ and motionChip_ and draw from those. setTileSize clamps to at least one pixel and does nothing if the size is unchanged. A real change rescales and forgets every block, since all cached pictures are now the wrong size. The constructor copies the sheets from the pictures, but the view loads the pictures after building the renderer, so scaleSheets is public and the view calls it right after loading.

Block size deserves care. If blocks stayed four tiles, then 12-pixel tiles would give tiny 48-pixel blocks, and large tiles would give huge ones. Either would upset the cache and the number of block draws. Instead blockTiles_ is recomputed to keep blocks near kBlockPixels: the rounded quotient of 192 by the tile size, clamped between 1 and 16 tiles. blocksAcross and blocksDown go through blockPixels(). So does the block-index loop in forgetChipArea, and so does the sizing and placement in blockPicture and drawBlock.

Memory: scaled sheets are real extra memory, so cachedBytes adds sheetBytes_ to the block bytes. At 48 pixels the sheets are probably just the loaded images shared, so sheetBytes_ stays zero there and only counts when tile_ differs from kTile. The view also reapplies its cache limit when the ratio changes. Other places still need checking: drawGrid, drawMarker and the moving-square code must read the scaled sheets and use tile_ in place of kTile. On the view side, clampOrigin and the tile-under-mouse arithmetic must take the current tile size in points.

Tests should pin down the tile found under the mouse at each zoom step, including the toolbar row and the far corner of an 800 by 600 view. The division truncates toward zero, so the toolbar row still maps to the first tile row, and the tests should check that. I would also check that block sizes stay near 192 pixels at small and large tiles, that the same size does not trigger a redraw, and that cachedBytes counts the sheets only away from 48 pixels.